Pages run through the in-memory test host can't reach a database. The contexts it builds carry no database pools, so the new Connection and Recordset objects have nothing to open. Each host should own shared database pools, and its contexts should carry them. Relative SQLite paths should resolve from the site folder, the parent of the web root, so database files stay out of the web root.

Today MemoryHost keeps only the site root, the registry, the request limits, a shared ApplicationStore and the last sink. Its context() fills a Context::Parts with the script details, session, sink and registry. Parts now has a databases member, documented as possibly null, meaning no database objects. Since the host never sets it, every context it creates is without databases. The fix is for the host to hold a shared_ptr<DbPools>, built once in the constructor, and hand the same pointer to each context. That way pooled sessions outlive individual requests, the same way the application store already does. I'll expose databases() on the host too, so tests can reach the pools directly.

The pools are built from site_root_.parent_path().string(), so relative SQLite paths start at the site folder. The initializer has to read the member site_root_, not the parameter, because the parameter has already been moved from. This depends on site_root_ being declared before databases_, so the header must keep that order. A web root with no parent gives an empty base, which probably still needs a look. Tests should check that a connection opened through a host context finds the pools, and that repeated contexts share them.